Two recordings come out wrong when converted. The first is a transport stream whose pictures stop about 0.2 s before their piece's sound ends, and whose clock then steps back about 0.16 s at the join. The next piece's pictures are taken as late packets of the piece before, so they keep the old offset and land out of place. The second is a program stream in which pictures are read well ahead of the sound. There, a run of pictures that really are early gets passed as "back on the sound's clock" rather than moved back. Both cases should convert with pictures and sound kept in step.

After a restart, PlaceSeeing counts a packet as a late one of the piece before if all of these hold: it continues its stream on the old offset but not on the new one, it does not reach more than a quarter of kTimestampStepBack behind the stream's last dts, and either the stream was handed late or StartsLateInPiece does not apply. Nothing limits how far past the end of the piece before such a packet may begin. When the pictures stopped early by about as much as the clock stepped back, their new piece's packets follow seamlessly on the old clock, so every one of them passes the test and keeps the old offset indefinitely. I want one more condition, BeginsInPieceBefore. It requires t_old to fall before piece_end plus kTimestampStepBack, or piece_end to be unset. The piece before can have ended at most that far past where the restart put the new piece, so anything beyond that belongs to the new piece. Packets before that point still keep the old offset.

OnAnotherClock treats a straying packet as a late start or a return whenever its dts is within half of kTimestampStepBack of another timed stream's next. With pictures read far ahead of the sound, a bad early run can land on the sound's next purely by chance. I will skip that other stream when the packet steps back from its own stream's next, and its own next is at most kInterleave ahead of the other's. The two streams then ran on one clock, so the step back is no return. A real return after a dropout, or a jump forward, still counts.

For tests, I need a clock case where the pictures stop 0.16 s early and the clock steps back as far; a timeline test with a 640 ms read lead and 17 pictures 633 ms early that must be moved back; and conversion cases "462" and "439". The rule table and the comments also need updating.